The notice shown over the board after a won game is driven by magic numbers scattered across files: 0xFF, 0x1FF and 258. They should be replaced with named meanings, so that the show-and-dismiss behaviour reads clearly and cannot drift apart between the places that use it. The behaviour itself must stay the same.

Today noticeTicks packs two things. Bit 0x100 means the notice is up. The low byte counts down seconds. NoticeTick decrements while the low byte is nonzero. PaintNotice draws when any of 0x1FF is set. OnMouseMove clears 0x1FF once the low byte reaches zero but some of 0x1FF is still set. CheckForWin sets 258, which only a comment explains is "shown, two seconds at least". Each site repeats the raw masks, so a reader has to decode them every time, and changing one site alone would break the others.

I'll put a small notice namespace next to flags and cell in the shared header. It holds the seconds mask, the shown bit, their union as the on-screen mask, and the win duration of 2, with a comment describing the whole scheme. kShown | kWinSeconds equals 258 and kOnScreen equals 0x1FF, so every site keeps its exact meaning. The call sites then swap to the names. A test should pin down that the notice survives mouse moves until the countdown reaches zero, then disappears on the next move.